The binary test harness can only launch ircapture with no arguments. That leaves suites unable to drive other programs, such as a benchmark or a small client, against the simulated SDK, and unable to pass command-line options. The harness also throws away the simulator's complaints: a run that calls the SDK against its contract, or whose simulator settings fail to parse, can still pass. Suites also need to watch a long run's output while it is still going. Byte-comparison failures should say where the data first differs.

Right now runAll builds every run inline. It makes the scratch folder, uses programPath() (or puts a copy beside the libraries when besideProgram is set), copies the libraries, and calls prepare. Then it runs everything at once. ToolRun has no field for the program or its arguments. The simulator writes its calls to the SIMCAM_LOG file, and that log becomes the outcome's log. The log can hold "BREACH" lines for calls that break the SDK's contract and "SETTING" lines for settings it could not read, but nothing checks for them, so a test passes unless it greps the log itself.

I'll add program and arguments to ToolRun. The program falls back to programPath() when empty, and the arguments go to ChildSpec.args. The besideProgram copy has to use whichever program is chosen. I'll move preparation and finishing into helpers so that a new runWatched can share them and poll standard output every few milliseconds. That's better than bolting a callback onto runAll, since watching only makes sense for a single run. expectQuietSimulator is called from the shared finishing step, so no suite can skip it. It is also declared here so other code can call it. It should fail only once per log, however many bad lines there are, and name the run.

recordFigure moves to test_support.h next to the new sameBytes, so this header includes it rather than declaring it, and includers still compile. Tests should show that a clean log passes, that a log with BREACH or SETTING lines fails exactly once, that arguments reach the child, and that sameBytes reports the offset and "end" correctly when the lengths differ.